Every frame, the playfield draw checks and repaints the ground beside the playfield's picture, even when nothing could have changed it. This wastes work on frames where only the picture changes. The ground should be looked at again only when something may actually have disturbed it.

DrawPlayfield(whole, hintHolds) draws the ground beside the playfield's picture where it is wrong, then the picture's changes. It adds both to the changed rectangles unless `whole` covers them. It decides nothing about whether the ground needs checking at all, so that check runs every compose. The ground can only go wrong for a few reasons: its colour changes, the picture's size changes (which moves the border), or the compose paints controls' rectangles over the playfield's inside. I remember the last good state in groundColour_ and groundPicW_/groundPicH_, with -1 meaning never drawn, so the first frame always paints. The caller passes a new `chromeThere` flag for the overlap case.

I don't try to work out exactly which ground pixels the controls touched. When any of these conditions holds I rerun the full ground check, which stays correct and keeps the code simple. The caller probably has to compute chromeThere from the rectangles it painted this compose; I still need to look at that. A test should show that a frame where only the picture changes leaves the ground untouched. It should also show that changing the colour, resizing the picture, or overlapping chrome restores the ground, and that the first frame paints it.